Loading a world adds a huge number of listener nodes, and each one takes the record pool's spin lock on its own. That per-node locking costs more than the rest of an add. The pool should be able to hand out a batch of records under one lock hold. The result has to be the same as taking them one at a time, including when memory runs out partway through.

Today recordPoolTake takes the pool's lock and, inside that hold, picks the open block. It makes a new block when the pool has one slot per block or no block is open, finds the lowest free bit from the block's hint, and unlinks the block once it is full. It then unpoisons the record outside the lock. The listener node allocator calls this once per node, so during a load the lock dominates. I move the locked body into a static helper that the caller invokes with the lock already held. recordPoolTake then wraps one call of it, and a new recordPoolTakeMany loops it up to n times under a single guard. Because it is the same helper, the order of slots and blocks matches repeated single takes by construction, which is better than duplicating the bit-scanning logic.

On failure the loop stops and returns how many records it took. Those records stay handed out, and their blocks are filled into the arrays in step. Unpoisoning happens after the lock is released, as before. The header comment must say that the result can be fewer than n. A test should pin several things. The lowest freed slot comes first. Records continue contiguously in the open block. A new block starts when the open one fills. When allocation fails, the partial count comes back with the live count right, and releasing everything returns the pool to empty. The node stash in the listener code is the caller.